A synthesis can only seek from checkpoints it made itself, so a player that seeks has to pay for those checkpoints in the sound's path, or make them itself beforehand. The player needs a second synthesis of the same timeline and seed, running on a helper thread, to make checkpoints ahead of the player's seeks and pass them over. Those handed-over checkpoints must still give exactly the render's samples, even after the synthesis that made them is gone. The seek test should cover this alongside the existing limits.

Today Synth::State keeps a map of Checkpoint entries, one at each multiple of the spacing it passes. Checkpoint is nested inside State and is only ever filled by that same synthesis. A seek goes from the checkpoint at or before the target when the target lies behind Position or that checkpoint lies ahead of it. Otherwise it restarts or runs on. Nothing lets checkpoints move from one Synth to another. The only way to get them early is PrepareCheckpoints on the synthesis that will play, and the player would rather do that work on another thread.

The header is getting TakeCheckpoints, which moves every checkpoint out into a movable CheckpointBatch, and AddCheckpoints, which keeps the ones on this synthesis's spacing that it lacks and then holds them to its limit. The risk lies in the runs. Noise and spin runs point at a NoiseShape owned by the maker, and that shape dies with the maker. So reshape points them at nothing while they travel and at the receiver's own shapes when they arrive. This is why moving, rather than a copy that keeps the pointers, is the design. Checkpoint also has to leave State so the batch can hold it.

The test extends SeeksFromCheckpointsLeaveTheSamplesAsTheyAre with a third case. In that case the limit is kCheckpointLimit and the checkpoints are handed over. A maker on the heap seeks to t.end and its checkpoints are taken into the synth. I check that the maker's count is then 0, so it was a take and not a copy. Then I reset the maker, so any pointer still aimed into it would be read after it is freed, where a sanitizer or wrong samples would catch it. I assert exactly 3 checkpoints arrived, at c, 2c and 3c.

The targets differ for this case. Each one is one frame past a handed checkpoint, visited out of order as 3c+1, c+1 and 2c+1. That way every seek truly restores a handed checkpoint rather than one the synth made on its own while passing. It also covers all three features: the slide across them, the span starting on the second, and the bell ringing over the third. The failure message gains ", handed" so a failure shows which case broke. I turn the loop over limits into a loop over (limit, handed) pairs, which needs <utility>, and use a vector for the targets; the maker's std::make_unique needs <memory>. The checks themselves are the same as before: render up to 3000 frames after each seek and compare them with the whole render.